The test support code reads a whole file into a string in several near-identical ways. There is ReadAll here, and ReadBytes, Slurp and Contents in other test helpers. Each has slightly different behaviour on a missing file. Tests should share one reader so that file comparisons behave the same everywhere.

This helper header defines ReadAll, which opens the file in binary mode and streams rdbuf into an ostringstream. Program uses it to collect the child's stdout and stderr files, and the command-line tests pull it in with a using-declaration. Other headers repeat the same idea. One uses istreambuf_iterator, one uses Slurp, and the registry test's Contents goes through base::ReadFile and adds an EXPECT on success. So a missing file gives an empty string in some places and a test failure in others. I want one ReadWholeFile in a shared support header, next to scratch_dir.h, under feriant::testing. I am not promoting ReadAll itself, because it lives in this process-running header and the registry tests have no reason to depend on that.

Here I drop ReadAll, include the new header, and call ReadWholeFile for err_file_, and for out_file_ only when it exists. Every caller that used ReadAll, Slurp, ReadBytes or Contents switches over. The namespaced headers re-export the new name with a using-declaration. The new function's handling of a missing file still needs a decision, since Contents used to flag one as a failure. Expected byte-for-byte comparisons, including CRLF in the .ics data, must still hold.